The load benchmark reports, for a compressed .X file, the medians of reading and inflating it alone and of loading its inflated body as a plain file. What it lacks is a floor. Nothing shows how fast the blocks inflate with the bare library and none of the loader's checks or bookkeeping. Without that figure, nobody can tell how much of the inflate time is the loader's own overhead. The benchmark should also measure a bare inflate of each compressed file, interleaved with the other runs. It should report that median on stderr and as a machine-readable isal_us=N field on the result line.

For a compressed input, the benchmark writes a plain copy of the inflated body. On each run after the first, it times InflateOnce, which goes through the loader's xfile::Inflate, and then a load of that plain copy. It prints both medians and their sum to stderr. The loader's inflater now uses ISA-L instead of zlib and checks deflate headers against a strict rule, on a second thread for large files. So the InflateOnce figure includes that checking, the per-block framing checks and the result handling. I want a baseline that does only what the container needs, so the gap between the two is visible.

I'll write a BareInflateOnce that reads the file and walks the MSZIP blocks directly with isal_inflate. The timing starts before the read, so it is comparable to InflateOnce, which also reads. After the header comes a 32-bit total size, which includes the header. So the output buffer is the total minus kHeaderBytes, and I reject a total smaller than the header. I prefault the output as the loader does, so page faults don't count against only one side. Each block has a 16-bit uncompressed size and a 16-bit compressed size. The compressed data begins with the two CK bytes, so the deflate stream starts at p + 6 with csize − 2 bytes. Each block is inflated after isal_inflate_reset, with the previous block's output set as the dictionary through isal_inflate_set_dict. The inflate_state goes on the heap through make_unique, because it carries tables and a window. A single call must return ISAL_DECOMP_OK and reach ISAL_BLOCK_FINISH.

I keep only the checks that stop it reading or writing out of bounds. These are: at least four bytes left for a block header, csize at least 2 and within the remaining bytes, and usize no more than the output still free. I don't check for the CK signature or a usize of zero. The point is to be a floor, not a validator. The loader's refusals are measured by the other figure. Any failure returns a negative time, matching how plainTimes already records a failed load as −1. The function succeeds only if the blocks fill the output exactly.

I considered reusing xfile::Inflate with the parallel checking turned off. That would still time the loader's framing code, and it would mean adding a switch to library code only for a benchmark. Calling ISA-L from the benchmark is simpler, and it keeps the library alone.

In main, a new bareTimes vector is filled in the same interleaved loop, right after InflateOnce, so load swings hit all the measurements alike. The stderr line gains the bare median in parentheses. The result line gets " isal_us=%.1f" after mbps, before any digest. That field appears only when the bare median is positive, so plain files and failed bare runs leave the line as before. The header comment needs updating to say so. The file now needs the ISA-L header and <memory>. The build probably already links ISA-L for the loader, but the benchmark target's link line still needs a look.

As a check, the bare path should fill exactly out.size() bytes for a file written by xload_gen --compress, in both its bzip and tzip forms, and the isal_us field should appear only for compressed inputs. Its median should come out at or below the loader's inflate median. A truncated file should give a negative time and no isal_us field, not a crash.